The up-down controls on the settings pages (for example the safety, shallow-contour and monitor ones) should behave like the classic spin buttons they copy: two stacked arrows filling the whole control. Today a Qt spin box draws a read-only text field with small arrows off to one side, so a click on most of the control does nothing. A click anywhere in the upper half should step the value up and anywhere in the lower half should step it down, across the full width from the left edge to the right.

UpDownControl is a QSpinBox whose constructor only makes its line edit read-only. Its layout still comes from the application style, which puts the edit field over most of the control and narrow arrow buttons beside it. Clicks on the edit field just land in a read-only field. What I want is for the up and down subcontrols to take the control's whole inside.

QSpinBox picks its hit areas and paint areas from style()->subControlRect, so the clean lever is a QProxyStyle that answers for CC_SpinBox. It removes the frame width from PM_SpinBoxFrameWidth, gives SC_SpinBoxUp the top half and SC_SpinBoxDown the rest, so an odd height leaves the extra pixel to the down arrow. SC_SpinBoxEditField gets zero width, and every other control and part goes to the base style. I prefer this to hiding the line edit or catching mouse presses myself, because it keeps QSpinBox's own hit testing, auto-repeat and painting, and the arrow rectangles stay in step with the clicks. One style instance is enough for every up-down. I'll keep it in a function-local static and parent it to the QCoreApplication instance so that it lives as long as the application and gets cleaned up. setStyle does not take ownership, so the parent matters. The existing stepBy override stays as it is.

The test shows the form and, for each named up-down, sets the value one above its minimum. It then clicks at a quarter and at three quarters of the height at three x positions: just inside the left frame, in the middle, and just inside the right frame. Each up click should raise the value by one and each down click should bring it back to the start.